The break-line test covers a whole ellipse but not an elliptical arc, and the arc case is where ordering can go wrong. When the user breaks an arc, the part between the two break points must go regardless of which point is clicked first. The kept pieces are the one from the arc's start up to the break point nearer the start along the arc, and the one from the other break point to the arc's end. This must also hold for an arc that runs through angle 0, where the nearer point can have the larger normalised angle. Wrong pieces silently corrupt the drawing.

The table in BreakLineLeavesThePiecesOfEachType already pins the full ellipse: a pick on it and two break points give one EntityEllipticArc. Nothing pins an existing EntityEllipticArc being broken. That case has two traps. The user may click the break point nearer the arc's end first. And an arc may cross angle 0, so comparing plain normalised angles puts the points in the wrong order. I add rows for both. If either fails, I need to look at how the break code orders the two points on an elliptic arc and measure it along the arc from its start. That is probably a sweep from the start angle rather than a raw angle comparison.

I use the same ellipse as the existing row: centre (3, 3), semi-axis 2 across and 1 up. The first arc runs from (5, 3) over the top to (1, 3). It is picked at (3, 4), then broken at the 135° point before the 45° point. The second arc runs from (4, 3 − s) to (4, 3 + s), with s = √0.75, which is about −41° to 41° seen from the centre. It is broken first below the axis and then above. In both rows the expected output is the same: start to the nearer cut, then the farther cut to the end.

Clicks arrive as pixels, so a break point off a whole pixel would be rounded and no longer sit where I compute. I therefore put each click on a whole pixel at 48 pixels to the unit, on a ray from the centre, and expect the cut where that ray meets the ellipse. A click at (3 ± m, 3 + m) with m = 43/48 lies on a 45° ray. That ray meets x²/4 + y² = 1 at d = 2/√5, which I call t. A click at (3 + 2n, 3 ± n) with n = 34/48 lies on a ray of slope ½. That ray meets the ellipse at d = √0.5, the existing h. So the expected points come out as closed forms, and the clicks need not lie on the curve.

The rows sit alongside the existing ones and use the same BreakRow shape, so the harness needs no change. I declare s, t, m and n beside h so the rows stay readable. The pixel clamping now going through ViewPixelX and ViewPixelY elsewhere leaves points in view unchanged, so these pixel-exact clicks should be unaffected, but that is worth confirming if a row fails.